Two screen-reader tests repeat the same four steps before they can send keys. One is the shortcut recorder test on the shortcuts settings page, the other is the operating-mode combo box test on the general page. Each test activates the window, finds the control by name, sets tab focus and waits for the focus to take. This setup belongs in one place so that later tests can use it and so that each test stays about what the reader announces. The behaviour has to stay the same: when the control is missing or never gets focus, the test fails.

Right now each test calls `activate`, then `find<T>` by object name, then `setFocus(Qt::TabFocusReason)`, then `QTRY_VERIFY(hasFocus())`. `activate` shows and activates the window and then runs `QVERIFY(QTest::qWaitForWindowActive(window))`. In a void helper, a QVERIFY only returns from the helper, so the test goes on after a failed activation. That problem is already there. Moving the whole sequence into one helper that returns a value makes it easy to report every failure in a single way.

My plan is a template `focused<T>(window, name)`. It shows the window, activates it and looks up the control. If the window never becomes active or the control is missing, it returns nullptr. Otherwise it sets tab focus and waits with `QTest::qWaitFor` until `hasFocus()` is true. It returns the control, or nullptr if focus never arrives. I keep QVERIFY out of the helper on purpose. The caller's `QVERIFY(recorder)` or `QVERIFY(mode)` then stops the test function itself, which QVERIFY inside a helper cannot do. `find<T>` probably returns null on a type mismatch as well, and that case ends in the same null check. I do the lookup before the wait, but I only use the result after the window is confirmed active.

The two call sites shrink to a single line each, followed by their existing QVERIFY. `activate` stays in place for any other tests that only need an active window, and whether any still use it needs a check. The tests keep pinning down the same thing: the reader's announcements once the control has focus. The only change is in how a setup failure shows up, and it now ends the test in every case.